When a unit of a given generation has none of a generation-dependent page's content, the page's content is hidden, but the rule for that lives in one call site. The header says such a page also greys its entry in the tree, so other code needs to ask the same question the same way. Separately, the common page's tree caption "Общие Установки" is capitalised wrongly and should read "Общие установки".

Right now ShowGenerationOnPages goes over Table and, for each page that is marked ByGeneration, calls SetContentVisible(row.ReadIn(Generation)) on it. So the rule "this page is empty in this generation" is buried inside that call, written as "read in". Greying the tree entry, which probably happens elsewhere, would have to repeat ByGeneration && !ReadIn. I'll put that rule into TPageInfo as EmptyIn(Generation), returning ByGeneration && !ReadIn(Generation), and declare it next to ReadIn and WrittenIn in the header. ShowGenerationOnPages then sets content visible when !EmptyIn. For the rows it acts on, which are all ByGeneration, this matches today's behaviour exactly. For pages that don't follow the generation, EmptyIn is always false, so a caller outside this loop never greys them.

The caption fix is a single string in the Table row for formCommon. The MainWindow test that checks the tree's node captions must expect "Общие установки". The generation test should still confirm that content is hidden and shown as it is now. Where the tree greys entries, I still need to check that it uses EmptyIn.